A SIGTERM (or SIGINT, SIGHUP) that reaches the studio while it is still starting up can get lost: the program keeps running as if nothing happened. A logout, a shutdown or Ctrl+C must end the studio at any moment, however early. It should also leave through its ordinary end, so the shutdown steps still run.

Today quitOnTerminationSignals sets everything up in one go: the socketpair, a QSocketNotifier owned by the application, and the sigaction handlers. When the notifier fires, it calls QCoreApplication::exit(0). That has two gaps. A signal that arrives before the handlers exist falls to the default action, which skips the shutdown steps. Worse, start-up lets events through on its own before exec runs. A signal handled there reaches exit while no event loop is running, exit does nothing, and the request is gone.

I split the work in two. A catchTerminationSignals call, placed first in main before QApplication, creates the socketpair and installs the handlers, so every signal from then on is kept as a byte on the socket. quitOnTerminationSignals then only attaches the notifier, and returns early if the socketpair failed. Its slot calls a helper that exits when QThread's loopLevel is above zero. Otherwise it re-arms a 10 ms single-shot timer, so the request waits for exec instead of being dropped. This is simpler than tracking a flag that has to be checked once exec starts. The regression test starts the real studio, sends SIGTERM after delays from 0 to 3000 ms, and expects the process to finish within 15 s. It skips when there is no X display.